The Linux settings dialog can edit the saver's options, but it gives no way to choose which pictures the saver shows. The [Pictures] section of the settings file has to be edited by hand. The dialog should get a picture list that shows what the file holds now and lets the user add and remove items. When OK is pressed, the file should end up listing exactly those pictures. Items the user kept should keep their existing lines and values, and comments and other content should be left alone.

Today TSettingsStore::WriteSettings takes a fresh load of the file and writes only the scalar keys the dialog edits. It then saves the whole document in one go, so a failure leaves the file as it was. Nothing reads the [Pictures] section in a form the dialog can show, and nothing writes it. I need two things. The first is a read, ListEntries(kind), built from the snapshot: each key as written, in file order, paired with whether ReadBool treats it as on, defaulting to true. The second is an optional pictureKeys argument to WriteSettings, so the picture list is updated in the same atomic write rather than a second save. A null pointer means the list is untouched, and the model passes null unless the list changed.

I won't rewrite the section wholesale. Instead I reconcile it. I delete every key that is not in the new list, and I add each new key with value "1". Keys on both sides are left as they are, so a switched-off item stays off and its line does not move. Name matching must use ini_text::NamesEqual, the same rule the document uses for lookups, so that a difference in case or spacing is not treated as a new item. That requires an IniDocument::DeleteKey that removes every duplicate line of the key within the section FindSection returns, keeping comments and line breaks. Tests should cover deleting duplicates, a bare name, the last line without a break, and a missing key or section.